Calling ChangeDisplayMode before any display is open currently tries to re-create a display and recover textures that do not exist yet. A mode change made that early should open no window and only record the requested size, depth and fullscreen choice, so the display that opens later uses them.

Today ChangeDisplayMode forces fullscreen whenever CanDoWindowed() is false, and ChangeMode then stores the new width, height, depth and fullscreen flag and calls Go() and Recover() under mModeChangeDepth. Nothing checks mDisplayReady. So a mode change before any display is open builds a display and runs texture recovery when neither is wanted. On top of that, CanDoWindowed() is asked about a display that does not exist yet, which can turn a windowed request into fullscreen.

I keep the early return for an unchanged mode and the assignment of the four fields. I add a return after them when mDisplayReady is false. I move the ++mModeChangeDepth past that return so it cannot leave the counter raised. In ChangeDisplayMode I skip the CanDoWindowed() override while no display is ready. The header comment should say the mode is only remembered in this case. A test should call ChangeDisplayMode(640, 480, false) straight after Construct(), then check that SDL_GetVideoSurface() stays null, mDisplayReady stays false, the width is 640, the height is 480 and mFullscreen is false.